Opening the intercom on a pane when the PC has no audio input device shows a modal "没有检测音频输入设备，请安装驱动" box. If the main window closes while that box is up, the talk-back object is destroyed underneath the code that opened the box, and the program can crash or leave state behind. Closing the window at any moment should be harmless. The no-microphone message should still appear exactly once, and the camera should still be asked to talk. Add an end-to-end test that closes the window from inside that box.

Right now `StartTalkCapture` creates the capture object, sets its callback, and calls `Open(1, 8000, 16)` and then `Start()` in the same call. When there is no input device, `Open` shows its error box. That box is modal and runs a nested event loop. Anything can happen in that loop, including the main window closing and the `TalkBack` that owns `m_capture` being deleted. When the box returns, we are inside a member function of a freed object, with the pane command and other frames still above us on the stack.

One option is to put a `QPointer` guard around `Open` inside `StartTalkCapture`. That only protects this one frame. The callers above it, the live page's command handling and whatever path led to the intercom command, would still resume into dead objects. A better way is to take the box off the caller's stack entirely. `StartTalkCapture` will create the capture, record `m_captureStarted`, and post the open with `QTimer::singleShot(0, this, …)`. The posted call is the only frame on the stack when the box runs. Because `this` is the timer's context, the call is dropped if the object is already gone before it fires.

The new `OpenCapture(capture)` needs two checks. First, the capture may have been stopped and maybe replaced before the timer fires, so it compares `m_capture.get()` to the pointer it was given and does nothing on a mismatch. Second, after `Open` returns it checks a `QPointer<TalkBack>` and the same pointer identity again before calling `Start`. If the open failed, it has already shown its box, and `Start` is expected to refuse, so I don't add separate handling for that. The header comment on `StartTalkCapture` must say the open now happens from the event loop.

`StopAllTalk` has the same problem. `SendIOCtrl` with the warning flag can show a box, and the window can close during it. I'll set `dev->talkOn = false` before sending, so the state is already correct if we never come back. I'll keep a local reference to `m_store` for the loop and return right after the send if the `QPointer` reports the object is gone. That return also skips `StopTalkCapture` and `ShowIndicators`.

Moving the open into the event loop changes what the existing tests see. The no-microphone prompt is no longer recorded by the time `talkOn` turns true. So the first talk-back test has to keep draining `TakeRecordedPrompts` until enough prompts have arrived. I'll use one collecting helper for both waits. The relative order of the busy-camera prompt and the capture prompts can shift, so instead of checking `prompts[2]` I'll check that "Device is busy,please have a try later." appears exactly once among the prompts collected. The dying-microphone test likewise has to wait for its single failure prompt rather than expect it immediately.

The new test uses no device and one camera. It installs a prompt sink whose `showMessage` records the text and, on the first call only, resets `m_talk`, which simulates the window closing while the box is up. It opens the intercom and waits up to 3000ms for a shown message and `talkOn`, then removes the sink. It then asserts that exactly one message was shown, that the message is the no-microphone text, and that `m_talk` is null. A use-after-free here would most likely show up as a crash or a sanitizer report rather than a failed assertion.